Every refresh tick of the equalizer view, about every 33 ms, repaints the graph and both panels. Each time, the view redraws its own static painting from scratch: the background, the outer card, the panel chrome and the inspector's cards and captions. That painting only changes when the size, the power state or the inspector layout changes, so most of each tick's paint time is wasted, and the cost grows at the editor's larger sizes. Steady ticks should cost much less. The result must look pixel-identical to drawing everything directly, and tests need a way to compare the two.

Today the view's paint draws the backdrop and the inspector content in full on every paint. The timer's repaints cover the graph and the two panels, so all of this is redrawn each tick even when nothing it depends on has moved. The graph then covers its interior with an opaque background, which means the view's drawing under it is thrown away anyway. The graph computes its corner size inline as 0.013 of the owner's width. I need that value in the view too, so I'll expose it as getCornerSize on the graph and use it both in the graph's paint and for clipping.

My plan is to keep a cached picture plus a snapshot of everything it is drawn from. The snapshot holds the pixel scale, the view's position in its window, its size, power, the panel rectangles, the layout mode, the type title, the dynamic reveal amount and the inspector's areas. On paint I compare the snapshot and redraw only on a mismatch, then blit the picture. I'll split out backdrop equality, because the backdrop is probably the expensive part while the reveal animation only touches the inspector. That lets the picture redraw just the inspector region while the dynamic zone slides.

There are two edge cases. The first is fractional scales: blitting there could land between device pixels and differ from direct drawing, so I use the picture only at whole-number scales and fall back to direct drawing otherwise, including at zero size. The second is edge coverage: the renderer rounds after translating to window pixels, so I draw the picture at the view's actual window offset, sized to include the space above and left of it. The backdrop is opaque, so the image needs no alpha and the blit becomes a copy.

For tests, the test access gets a switch to turn off picture painting and a way to read the picture. A test should pin down that painting from the picture matches direct drawing pixel for pixel, and that the picture is redrawn after a resize, a power toggle or a layout change. A bench can time a single tick's repaint area.